When a requested file path contains a decoded control byte, a NUL above all, the web file dispatcher still matches it by its extension. The file system then sees a shorter name that ends before that extension. Such requests should get a plain 404, because no real file can have that name.

Right now `TCustomWebFileDispatcher::DispatchRequest` finds the last dot and slash in the decoded path and looks the extension up in `MimeTable()`. If that matches, it goes on to build a Windows-style path by turning '/' into '\\' and serve the file. A byte like NUL survives that decoding. The name the file system receives ends at that byte, so the file opened is not the one whose extension was checked, and the mime type sent can be wrong for it.

I want to reject any byte below 0x20 and also 0x7F, not only NUL, because no file is named with those. I do this with `std::any_of`, which needs `<algorithm>`. The check goes after the mime lookup, so paths without a known extension still return false and other handlers see them as before. Once the extension matches, the dispatcher owns the request, so I set status 404 and return true rather than passing it on.

Tests should cover four cases:
- an encoded NUL before ".html" gives 404 and true;
- a tab or DEL gives 404 and true;
- an ordinary path is still served;
- an unknown extension with a control byte still returns false.